The price and financials tabs each build their table frames and tables by hand. Each one repeats the frame-and-row setup and the table styling, naming, accessible label, headings and alternating-colour choice. The copies can drift apart, and a new table then looks or behaves slightly differently. The wanted outcome is one shared way to build these framed rows and themed tables, so that every tab produces them identically.

Today ControlRow's constructor creates a named QWidget with a QHBoxLayout, margins of 12 on every side and zero spacing. The financials table frame, the price info row and the price table frame repeat that same pattern by hand, each with its own margins. Both table builders also repeat the tree setup. Each creates a QTreeWidget, calls style_table, sets the object name, the accessible name, the column count and the header labels, and turns alternating row colours off because the rows colour themselves. I want one free function for the frame and row, taking the margins as a parameter, because the margins differ per caller. It returns both pointers in a small struct so callers can destructure them. A second function builds the table with column count derived from the heading list. ControlRow then uses the frame helper instead of its own copy.

Per-table details stay with the callers: indentation, scroll bar policy, header alignment and the financials frame's WA_StyledBackground. This file now needs QTreeWidget and the theme header for style_table, and the declarations go in the shared header. A test should check that object names, accessible names, header labels and column counts stay as before, that alternating colours stay off, and that each frame keeps its margins.